The test helper that writes synthetic M-line records for a meter can only produce counters that rise steadily from their starting readings. There is no way to write a meter whose counters (masses, volumes, heat and the operating-time counter) all start again from zero partway through the period. That is exactly the situation the statement code has to recognise and time correctly. I want to give the writer the moments of such restarts. At each one, every counter should drop to zero together, and the hour containing the restart should split its amounts in proportion to the time before and after it. Existing callers must keep their current output.

Today `Readings::Add` adds a whole `TrueHour` to every counter. `WriteMLine` calls it once per hour, so the readings only ever rise. To model a restart inside an hour, I need to add a fraction of the hour and then zero the counters. I'll give `Add` a share factor that defaults to 1.0 and a `Restart` that zeroes all six counters at once. An hour-level routine then walks the restarts that fall inside the hour starting at `HourAt(day, h)`. Each restart adds the part of the hour since the previous cut, zeroes the counters and remembers how much of the hour is done. Whatever remains is added after the last restart.

I'm doing the split in the helper rather than patching individual records after writing them, as some tests do with `FindHourExtRecord`. Hand edits would have to keep every later record's readings consistent with the new zero point. Here the readings simply continue from wherever the restart left them.

There are several edge cases. The hour is 1/24 of a `TDateTime` day, and a restart counts only if it lies strictly inside the hour. A restart exactly on an hour boundary therefore takes no effect as written, and a test that needs one probably needs a look. Several restarts in one hour work only if the list is in ascending order. An unsorted list would give a negative share, so callers must pass the restarts sorted. `dayWork` and the temperatures still sum from the true hour, unaffected by restarts. Whether the daily record should reflect a restart still needs a look. The new parameter on `WriteMLine` comes after `skip` with an empty default, so no caller changes.

A test should check that with no restarts the written readings are unchanged. It should also check that a restart at half past an hour leaves that hour's readings at half the hour's amounts, and that later hours continue from there.